The window-manager tests are flaky. They wait on the desktop with fixed budgets: five seconds for a window to become active, three seconds for nothing to cover it. The scale box is answered after a blind 300 ms timer, whether or not it is up and in front yet. The main window is shown maximized without checking that it is actually active. On a slow or busy desktop these waits run out or guess wrong, and the tests fail for reasons that have nothing to do with the app. Each wait should last as long as the desktop needs, and a timeout should say in words what never happened.

Today the file waits with test::Pump, passing a predicate and a millisecond budget. It checks that the drawing window becomes active within 5000 ms and that the user's window is active again within 5000 ms. It checks that ShownShare goes above 0.95 within 3000 ms. The inputText hook opens a real QInputDialog and fills it in from a 300 ms singleShot. It never checks that the box is in front before typing into it. The deformation dialog test calls w_.showMaximized() and goes straight on to trigger the menu, so the dialog's activation depends on whether the window manager has already handed focus to the main window.

I want each of these waits to say in words what it is waiting for, and not to rest on a number picked by hand. The shared test utilities are taking on test::WaitFor, which takes a predicate and a description, and test::ShowMaximizedActive, which shows the window and confirms it became active. The sibling test files are moving to them in the same pass, so this file should follow the same pattern. When an assertion fails, the description will name the thing that never happened: the drawing window becoming active, the user's window coming back, or the screen showing it uncovered. The existing streamed detail stays: the active window's object name, and the shown share.

The modal box needs the most care. QInputDialog::exec starts its own event loop. So I will post the singleShot with 0 ms, and inside it wait until QApplication::activeWindow() is the box, then set "10000" and accept. I considered keeping a longer delay, but any fixed delay is still a guess. Waiting on activation is the thing the user actually does. I use EXPECT_TRUE there, not ASSERT, because ASSERT returns early from the lambda. The box would then stay open and exec would hang. With EXPECT it still gets accepted and the test goes on to report the failure. Nesting WaitFor inside a running modal loop should be fine, since it presumably pumps events like Pump does. That still needs a look in the shared utility.

The deformation test should assert ShowMaximizedActive before triggering the menu. If the main window never becomes active, the test then fails at the real cause instead of at the dialog check. What the tests pin down stays the same. Leaving the drawing window puts the editor back in front, active, maximized and uncovered. Closing the chart puts the deformation dialog back as the active window. Only the waiting changes, so a slow desktop no longer decides the outcome.